The benchmark program cannot measure two situations we care about. The first is how long the check of the summary tables takes after a central command has been applied. The second is how long start-up takes after a day of saves made without a branch code. Each should be runnable on its own from the command line, the same way the summary-rebuild figures are, and should print a table headed with the dialect and the catalogue size. Without these figures we cannot tell whether these paths stay within budget as the catalogue grows. Both runs write to the database.

Today main in the benchmark carries its own anonymous namespace holding the start-up measurement. measureStartup runs in a child process. It installs BenchDialogs, calls startUp and prints the median time and the growth in resident kB. startupFigure spawns that child StartupRuns times for a full catalogue and for an empty one, and fills the "start-up (connect … options)" and memory rows. One standalone mode that is not start-up is --summary-rebuild. It prepares the catalogue, calls summaryRebuildFigures, prints a title with the sale line count and returns.

The codeless-start figure also has to time start-up in a fresh child process, this time after a day of saves without a branch code. It would reuse the child-process machinery in startupFigure. Keeping that machinery private to main would mean either copying it or bloating main further. So I move measureStartup and startupFigure into a StartupFigures unit. The include of Startup.h, QProcess and QTemporaryDir goes with them. The new unit needs to expose the same names main already uses for the --startup child and the full run, and I still need to check that those call sites match what it exports. Then CodelessStartFigures can call into the shared code. That way both paths share one definition of a start-up run.

For dispatch I widen the summary-rebuild branch instead of adding two near-identical branches. All three modes prepare the catalogue the same way, build a FigureTable, print it and catch DbError. Inside the branch, summary-check takes precedence, then codeless-start, and otherwise rebuild. summaryCheckFigures returns a bool, so a failed check yields exit code 1 even without an exception. codelessStartFigures needs QCoreApplication::applicationFilePath() so it can respawn this binary with --startup, and it needs size so it can build the day of saves.

These paths call code that may raise dialogs: start-up, a central command and the summary check. So BenchDialogs is installed for the whole branch. Before, the summary-rebuild branch returned before any dialogs were installed. To uninstall reliably, I replace the early returns with a result variable. DialogService::install(nullptr) then runs on both the success path and the DbError path before returning. Each mode uses its own help text, and the ones that write say so, since both write to the database.

The table title changes from "summary rebuild, N sale lines" to a common "dialect: N sale lines, M purchase lines". The heading is shared now, and the purchase count matters for the day of saves. I should confirm that size.purchaseLines exists and is filled in by prepareCatalogue. The --fresh option is honoured the same way for all three modes. One edge case is that a flag combination picks just one mode by precedence, which is acceptable for a bench tool.

To verify, I run each flag against a small catalogue. --summary-check should exit 0 with a printed table, and should exit non-zero when the check reports a mismatch. --codeless-start should produce timing rows from the child runs and print the "start-up run failed" message to stderr if a child misbehaves. --summary-rebuild should behave as before apart from the new title. Plain --startup and the full run should still produce the start-up time and memory rows after the move.